The Wood engine renders its four resonator bodies side by side, one per lane. To do that, it keeps its own copies of the resonator step, the DC blocker step and the small-value flush. These copies are meant to match the scalar resonator and DC blocker bit for bit, but nothing ties them together, so a fix to one side can quietly miss the other. I want the lane run and the scalar blocks to go through the same definition. I also want a test that proves each lane gives exactly what a lone resonator gives, through growth, decay and flush.

Today the engine's run keeps local copies of the steps. Bank::tick rebuilds a moved lane's coefficient with its own libm_float::cos expression. It then does the recursion with lanes::clamp to -4..4 and flushes y1 and y2 through a local flushSmall, which uses lanes::flushedFinite at 1e-10. A local blockDc does the DC blocker with std::clamp and flushSmall, and the second pole is clamped inline with finiteOrZero to 0..0.9999. The scalar WoodResonator::tick is written differently. It wraps the recursion in finiteOrZero, clamps, assigns the state, and then calls flushDenormal on y1 and y2. The comment over the run claims each lane computes exactly what the tick does, but only convention keeps that true.

The problem is the two definitions. If someone changes the clamp, the flush or the coefficient on one side, the other side keeps the old behaviour. Nothing fails; the engine just drifts from the blocks it claims to mirror. I also need to check flushDenormal's threshold against the 1e-10 the run uses. If they differ, the claim of exactness is already weaker than stated, at least in the quiet tail.

I will move the steps into the wood namespace next to the resonator. That means two flushFinite overloads (scalar through flushedFiniteOnChain, Float4 through flushedFinite), resonatorCoefficient, a resonatorStep templated on the value type, dcPole and dcBlockStep. The scalar resonator, the scalar DC blocker and the engine run will all call them. One alternative is to keep the run's copy and add a test. That leaves two bodies to keep in step. Another is to call WoodResonator::tick once per lane, but that gives up the side-by-side lanes the run exists for. A template over float and Float4 keeps a single body, provided lanes::clamp and the flush accept both types. I need to confirm that lanes::clamp has a scalar form.

The shared step drops finiteOrZero. That is sound only if the state and coefficients stay finite. excite() and the step itself hold the state to -4..4, and setup and tick clamp the frequency to 20..18000 before the cosine. I will say so in the tick's comment. The scalar resonator's flush becomes the 1e-10 finite flush, so its quiet tail now goes to 0 the same way the lanes do. The coefficient is still recomputed only when the pitch moves by more than 0.01 Hz, and that check stays in tick and in Bank's moved mask.

Other places follow from this. The DC blocker's process has to use dcBlockStep, so the engine and the block share it too. The engine's secondPole takes dcPole. outputPole also needs a look, to confirm it gets the same clamp. In the engine, flushSmall and blockDc go away. decayEnvelope and the low-pass and envelope flushes use flushFinite instead. The comments then point at the wood steps rather than promising equality by hand.

The test should drive four lone resonators and one Float4 through resonatorStep side by side, and compare the bit patterns of every output. I will spread them across the range, at 60, 440, 5000 and 17000 Hz with decays from 4 down to 0.002. Each gets excited twice at 3.9 so the recursion reaches the clamp. The run lasts 48000 samples, so the short ones decay and flush. At the end, I will check that the two shortest-decay lanes have reached exactly 0.